The command encoder that turns a typed line such as a command name and its numbers into a PC-to-hub message has grown into one long function. It parses the numbers, looks up the command, handles the raw form, counts the expected fields and places every command's arguments in the message, all in one body. That makes it hard to read, review and extend when a command is added. I want it broken into smaller, clearly named pieces, kept private to the file, with exactly the same messages, errors and descriptions as today.

Today `encode` reads the first word of the line and then every following word as a number with `strtol` in base 0, so decimal, 0x hex and leading-0 octal all work. At the first word that does not parse it sets `error` to "not a number: " plus the word and gives up. Only after that does it upper-case the first word, strip a leading "PC_" and search `Commands` by name or alias. The loop does not stop at the first match, so the last matching entry wins. With no match it accepts only "RAW" with at least one number, treating the first as the event code and the rest as bytes from offset 2 on. Otherwise it reports an unknown command. For a named command it counts the words in `cmd->fields`, checks the count against the arguments, stores the event and a description, and then runs a large switch over the event to put each argument in its place.

Nothing is broken. The function simply mixes several jobs, so it is long and branchy, and the argument-placing switch buries the control flow of parsing and lookup. The same kind of tidy-up is going on in the relay's main loop, the daemon's PC serving loop and the simulated board's poll loop, each split into smaller helpers. This one should follow suit.

I will pull out three file-local helpers in an anonymous namespace, so the external surface stays just `encode`. `read_numbers` takes the stream after the first word and fills `args`. It returns false with the same error text, so `encode` can return `std::nullopt` as before. `word_count` is the existing field-counting loop: a non-space character counts when it is at the start or follows a space. Runs of spaces therefore do not inflate the count, and an empty field string gives zero, which keeps the "takes nothing" message. `store_fields` receives the event, the arguments, the message and the description, and holds the switch unchanged. It takes the description by reference because the switch may still add to it.

I could instead split the raw branch or the lookup into their own functions. But the lookup's last-match-wins loop and the raw path are short and read naturally inline, and keeping them in `encode` leaves the order of checks visible in one place. That order matters. A non-number is reported before an unknown command, the raw form needs at least one number, and the count check comes before anything is stored. I will also keep `store_le16` of the event and setting the description to `pc_event_name` ahead of the call to `store_fields`, so the switch sees the same state it sees now. `wanted` becomes a const local computed once, instead of a mutable counter declared up front.

Nothing outside the file should need to change, since `encode`'s signature and behaviour are the same. Any callers and the help text that lists commands can be left alone, though it is probably worth a quick look that nothing else duplicated the field-counting logic.

Tests should pin the behaviour rather than the structure. They should cover a non-numeric argument and its exact error text, and hex and octal arguments parsing. They should check an unknown name against the "(help lists them)" message, and a bare "raw" with no numbers being rejected. They should cover raw with an event and bytes landing from offset 2, with extra bytes past the message size ignored. They should check the "PC_" prefix and aliases resolving, a wrong argument count for a command with fields and for one with none, and, for a few commands, the exact bytes and description produced.